The editor window reaches the session's files and user preferences through the simulated machine object. That ties editing and saving the working copy to the machine model. File names, the working-copy path and preferences such as auto-close and auto-indent should come from the session's own state instead. Then the editor depends only on what it actually uses.

Today TEditWin takes a Machine& and reads m_.files.SAVFile when it loads the working copy and in handOver. It reads m_.files.NomFichierASM for the print job name and document name, and m_.options.AutoEditClose in MAJSbClick. It also passes the whole Machine to AsmTextEdit, which only ever looks at options.AutoIndente. The files and options now live in a session-level Workspace, so the editor needs a Workspace& w_ alongside m_. I keep m_ for now because other parts of the editor probably still need it; that needs a check. I hand AsmTextEdit just the Preferences rather than the Workspace, so it depends on the one thing it reads.

Writing the working copy goes through saveWorkingCopy(w_.files, …) instead of calling writeTextFile directly. TWinMain has to receive the Workspace and pass it to the editor. Every place that builds the main window, tests and benchmarks included, needs a Workspace next to the Machine. Tests should check SAVFile through the workspace and confirm the editor still loads and hands over ETABLI.SAV. Auto-indent and auto-close should still follow the settings.